The reasons why a lossless WAV span copy fails are hard-coded English strings. Examples are "the WAV file cannot be read", "the WAV file does not hold plain samples", "the span is empty" and "the span is too long for one WAV file". These reasons reach the user inside the "cannot be copied exactly because …" notice, so a translated build shows a sentence that is half in the user's language and half in English. The reasons should be translatable like the rest of the cutter's messages.

CopyWavSpan fills CopyResult::reason with a QStringLiteral at each early return. The cases are an unreadable source or layout, a format tag other than 1, 3 or 0xFFFE (or a non-positive block align or rate), an empty span where b <= a, and a total size past 0xFFFFFFFF. The cut runner puts this reason into its "%1 is encoded: the audio cannot be copied exactly because %2." message. I am making that outer message translatable, so the reason must be translatable as well, or the final sentence mixes languages.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate and add the QCoreApplication include. The MP3 scanner and MP3 copy planner produce the same kind of reasons, so I give all of them one shared context, "LosslessCopy". That lets a translator handle them together, and "the span is empty", which appears in both the WAV and MP3 paths, needs only one entry. The message texts stay exactly the same so the source strings do not change. Each reason is a clause that fills %2, so I translate the fragment and do not reword it into a full sentence. The checks and the control flow stay as they are. The translation files probably need regenerating with lupdate to pick up the new context. A test should confirm that, with no translator installed, each failure path still returns the same English reason text as before.